The AI request job source is not formatted the way the rest of the codebase now is. It still puts a space after the logical-not operator, and its long requestApiPatch calls wrap by hand. The file should match the project's formatter output so diffs stay clean and style checks pass. Behaviour must stay the same.

Right now AiRequestJob::runCheck and runGeneration use the older hand-wrapped style. The arguments to requestApiPatch are aligned under the opening parenthesis. The ternary that picks between extractPatchFromReply and requestApiPatch for the otherAppKind case is indented to match the assignment. The cancellation test reads "! isCancelled()" with a space. The files around it are being brought to one formatter style: no space after "!", long statements broken after the "=" when they run long, and the ternary started on a new line after "=". This file has to follow so it doesn't stand out as the only odd one.

I'll use the formatter's layout and not adjust things by hand, so that later formatting runs leave the file unchanged. Only whitespace and line breaks move. The lambdas, the argument order, RequestMode::listModels and RequestMode::generate, and the stage.store values all stay the same. No new test is needed. The existing job tests should pass unchanged, and a formatter check on the file should report nothing.